The named-units test checks each unit's transfer cost exactly, but it subtracts the activation's retries and markers and never looks at them. A unit that slowly answers polls, identifies late, loses an identification or memory-query reply, or stalls its identification can therefore spend any number of retries or markers during activation without the test noticing. Every row should state exactly what its activation costs, zero unless declared, so that one extra activation retry or marker fails the test just as an extra transfer retry already does.

Right now each row of the table in EachEndsAsItsKindNeedsAtItsCost carries maxRetries and maxMarkers, described as "of the transfer, exactly". The check compares got.counts.retries minus got.activation.retries, and the same for markers, with those values. So the transfer part is pinned, but got.activation is only used as a subtrahend. Whatever the activation spends is invisible. That undercuts the comment "one more retry or marker is a fault", because rows whose whole point is an activation difficulty, such as late poll answers, a slow identification, or a dropped identify or memory-modem reply, currently assert nothing about the activation.

I could add a range or an upper bound, but the table's convention is exact counts, and loose bounds would let regressions through. So each row gets two more fields, activationRetries and activationMarkers, which default to 0 in the struct. I add them after maxTransferMs, so rows that set nothing still aggregate-initialize cleanly. They then mean "no activation retries or markers". That is a real assertion for the plain cases, and for the release-lost row, which should have a clean activation. Rows that need nonzero values have to spell out the intermediate fields too: nullptr for cause and 0 for maxTransferMs. I need to check that a maxTransferMs of 0 means "no limit" in the timing assertion, and does not mean "must take 0 ms". The existing rows that leave it out already rely on the default of 0, so probably it is treated as unset.

The values are these. Polls answered after 600 ms with two unanswered polls cost 4 markers and no retries. An identification delayed 300 ms costs 3 retries. A lost identify reply or a lost memory-query reply each costs 1 retry. A 3 s late identification costs 7 retries. I have to confirm these against what the activation logic actually does for each timing, not guess. If a count comes out different, either the expectation or the code is wrong, and that is worth finding out. The markers in the poll case and the retries in the identify cases fit the idea that polling advances by markers and the identification is retried on timeout.

Two new EXPECT_EQs go before the transfer checks: got.activation.retries against row.activationRetries, and got.activation.markers against row.activationMarkers. The transfer checks keep their subtraction, so the two costs are asserted separately and their sum is covered too. Rows that stall later blocks, or hold a question open during a verified write, now also assert a clean activation. If any of them actually spends something in activation, that needs a closer look rather than a quick number fix.

Finally, the test should pin down that activation cost is exact per row and independent of transfer cost. A fault that moves a retry from the transfer into the activation, or the other way around, should then fail one of the two assertions instead of passing unseen.